The simulator's data sessions are too well-behaved to test a host's connection handling. A refused APN always fails with the same unknown-APN reason. IPv6 always works. Addresses never change between sessions. Sessions never drop or stall. There is also no way to choose whether the modem starts connected. I want command-line control over all of this. `--refuse-apn` should optionally carry a verbose call end reason (type by name or number) and a generic reason. A signal should make the network drop every session at once. That way a host's retry, fallback and reconnection logic can be exercised against realistic failures.

Today the options struct keeps refused APNs as plain strings. The Server hands each one to `modem_.refuseApn(apn)`, and the help text says such sessions fail with call failed, unknown APN. Nothing else about data sessions is configurable from the command line. SIGUSR1 is the only runtime lever, and it only steps the signal strength (down by 6 dB, back to the start below -110). The modem's starting state is fixed: it comes up with a session connected.

The modem side is getting the knobs. `refuseApn` takes a `RefusedApn` with the generic reason, verbose type and verbose reason. There are new calls: `startWithSession`, `refuseIpv6`, `newAddressEachSession`, `setDropAfterMs` and `setStallAfterMs`. There are also `dropSessions`, `dueDrops` and `nextDropMs` for the drop timing. Because the modem now starts with no session, I need `--session-up` so tests that relied on an already-connected modem can still get one (an IPv4 session under handle 2318093328). The rest of this file is option plumbing plus driving drops from the main loop.

For `--refuse-apn` I keep the bare APN form meaning what it did, unknown APN (3gpp:27, generic 1013), through the struct's defaults. The longer form is APN:TYPE:REASON with an optional :GENERIC. I split on every colon and accept exactly one, three or four parts, so APN:TYPE alone is a usage error. An empty APN in the long form is also an error.

TYPE can be a name, matching the names the WDS code prints (mip 1, internal 2, cm 3, 3gpp 6, ppp 7, ehrpd 8, ipv6 9), or a number from 1 to 0xFFFF. REASON is signed, from -32768 to 32767, because verbose reasons are int16. When GENERIC is missing it falls back to `kCallEndUnspecified`, which the help gives as 1. A number can never read as a name, so trying names first and falling back to `parseNumber` is unambiguous.

The drop-after and stall-after values use -1 as "never" and take 0 to 86400000 ms. They are passed through unconditionally, so the modem sees the negative default too. SIGUSR2 follows the same pattern as SIGUSR1: the handler only bumps an atomic counter, and the loop drains it by calling `dropSessions(false, now)` once per signal. For timed drops, the loop checks whether `nextDropMs()` is due and calls `dueDrops`. Just as important, it clamps the poll timeout to `nextDropMs() - now`. Otherwise a quiet link would sleep past the drop.

Both drop paths share one helper. It logs the modem's note under "WDS:" and sends the packet service status indications through `sendIndications`, as the other indication paths do. The usage synopsis and the option help both need every new option. The help must say that a modem now starts without a session, and that SIGUSR2 reports disconnected with internal reason 204.

A test should pin down several things:
- the bare and long `--refuse-apn` forms, including a named type, a numeric type, a negative reason and the default generic;
- rejection of the two-part and five-part forms;
- no session by default, and the expected handle with `--session-up`;
- SIGUSR2 producing a disconnected indication for each session;
- `--drop-after-ms` dropping near the configured time even with no traffic;
- `--stall-after-ms` leaving received bytes flat while sent bytes grow;
- IPv6 starts failing with 3gpp:50 under `--refuse-ipv6`, with IPv4 unaffected;
- successive sessions getting distinct addresses only with `--new-address-each-session`.